The launcher only follows Windows conventions. Its operating-system layer mixes Windows-only calls with the ones every system needs, and its start-up state is global, so tests have to reset it by hand. We want it to run on Linux too. That means recognising an earlier launcher's service there, stopping whole process trees, waiting with a limit and reading exit codes. The test fake must model these behaviours closely enough to exercise both conventions. Without that, Linux support can't be tested, and the Windows flows can't be trusted to stay the same.

Right now the fake keeps a `platform` value and an `images` map from pid to program path. `processImage` reads that map and `groupAlive` checks it. `terminateGroup` marks children killed by pid unless the pid is in an `ignoresTerm` list and the signal is not forced. `findProgram` repeats the PATH search in the fake for each platform. The tray API is a set of loose calls: adding items, adding separators and accepting quit requests. `start` calls `initStartupValues` on global launcher state, which `reset` clears with `resetForTests`. All of this assumes one platform switch and one global launcher. That no longer fits, because the launcher is becoming an object built from a set of conventions and the startup values derived from them.

The os interface is changing too. `readFile` returns an optional. `wait` returns an exit code, with -1 when there is none. `waitFor` and `terminate` are new. `processImage` becomes `describeProcess`, which returns facts about a process. The Windows-only known-folder lookup moves into a `windows` namespace, and Linux needs `posix` calls for its own pid, children, signals, process groups and readlink. The fake has to provide all of these. So I am replacing the `images` map with a table of processes. Each entry holds an image, an environment, arguments, a parent and a group. One table is the only way `childrenOf`, `groupExists`, signals and the taskkill tree can agree on what is running.

On Windows, `describeProcess` returns the image alone, as the real system does. Under Linux conventions it also returns environment and arguments. This matters because on Linux the service's image is just the runtime, so an earlier launcher's service can only be recognised by `VELTRO_APP` and the script argument. Because of that, `serviceUp` now seeds a process for a pid the launcher did not start itself. That process has the install's runtime as its image, `VELTRO_APP` set to the exe, and the script path as an argument. If the pid is already running, it is the launcher's own child and I leave it alone. `spawn` records each child with its arguments, its environment (or the inherited one) and `ownPid` as its parent.

There are several edge cases. A child whose lifetime has passed must vanish from `describeProcess` even if nobody has waited for it, so I check `ended` there. `deliver` skips unkillable processes, and skips those that ignore SIGTERM unless the signal is forced. That replaces the `ignoresTerm` list with a flag on each process. A group of zero means the process leads its own group. The taskkill `/T` case walks descendants through parent links, skips pids it has already collected, and then force-kills them all. `waitFor` either moves the clock to the child's end, if that falls within the limit, or moves it by the whole limit and reports false. `isProgramFile` treats any file as runnable on Windows but only listed executables on Linux, which lets the PATH search move out of the fake.

Other code has to change with this. The fake's header needs the conventions pointer, the process table and its fields, the exit codes per program, `ownPid`, links, the terminated list, the menu pointer and the launcher instance. Each child needs an exit code. The tests that used `images`, `items` or `ignoresTerm` need a look. The Windows tests now obtain the launcher from `start`.

The tests should pin down several things. Windows descriptions must carry no environment. A SIGTERM sent to a process that ignores it must leave it running, while SIGKILL ends it. Taskkill must end the whole tree. A killed child's `wait` must return -1, and any other child must return its scripted exit code. A foreign service must be recognisable by its `VELTRO_APP`.